Two things go wrong with sound output on the Linux desktop. If the sound server (PipeWire or PulseAudio) starts after the program, or restarts while it runs, the program never finds its output device and keeps refusing to play until it is restarted. If the sound server goes away during playback, the window keeps showing the tune as playing and nothing tells the user. Playback should pick up a sound server that appears later. A lost output should end playback with a message. The bare "no output device" refusal should also tell the user what to check.

PortAudioSession today only holds a ready_ flag set when the library starts. PortAudio lists the devices once, at initialisation, so a server that appears later is never seen. Supports and RefusalCause query that stale list. Nothing notices when a stream stops on its own, so the port looks healthy after the server dies. The fix for discovery is to re-initialise the library, but Pa_Terminate would tear down any open stream. The session therefore needs to count open streams and refuse to refresh while any exist. I will add a mutex that every use of the device list and every stream opening holds, so a refresh cannot race a Supports query or an Open. ready_ becomes atomic because Ready() is read while Refresh may rewrite it.

Supports should first try with the current list. It refreshes only when that fails and the samples are ones we can play at all, because re-initialising for samples that are not 8- or 16-bit, or that have no channels, is pointless. Supports releases the lock before calling Refresh, which takes the lock itself, and the retry takes it again. The lock also goes into RefusalCause, and its no-device answers point at the sound server. Open and Close will need to take the lock and report StreamOpened and StreamClosed. I still need to check that every path that opens or closes a stream does this.

For a lost output, a stream-finished callback on the library's thread sets failed_ unless stopping_ says the port itself is stopping the stream. The callback must not lock or wait. Failed() goes on the WaveOutPort interface, and WaveOutDevice forwards it only while open. Playback control will probably poll it and post a message. A test should start a private pulseaudio, play noise, and kill the server partway. It should then check that playback stops with the caption back at "  Play", exactly one state change, and a single output-lost message.